When a graph drains and a device is stuck waiting on its server, the end of stream gets pushed at its output on a separate thread. That thread can outlive the graph and the device filter it calls into. Draining should keep working without that thread touching a filter that may already be gone.

Today `FilterGraph::Drain` spawns a thread that captures the device and calls `EndStreamAtOutput`. That method looks up the capsfilter's src pad and pushes EOS. The thread runs on its own because the downstream input may be held by a waiting thread, for example a full queue ahead of a slow writer. So it can still be running after the graph, and with it the `DeviceFilter`, is torn down. At that point the thread is calling into a dead filter and reading `capsfilter_`.

I'll replace the method with `Output()`, which returns a `PadRef` to the capsfilter's src pad, or a null ref before the source is built. Drain takes the pad before it spawns the thread and captures that ref in the lambda, so the thread owns a reference to the pad and no longer needs the filter. When the output is null, Drain spawns no thread and doesn't bump `eosSending_`, so the counter only counts real senders. The declaration and comment in the header change to match.

A test should drain a device that is stuck, destroy the graph while the EOS push is still blocked, and check that the push finishes cleanly and the counter goes back to zero.